Reading a text column from a result row costs more than it needs to, and lists that read many rows feel the cost. I want text columns read more cheaply, while every caller still gets exactly the same strings, and non-text columns keep their current conversion.

Today `Recordset::text(int)` checks the row with `requireRow()`, asks `sqlite3_column_type` whether the column is text, and then calls `sqlite3_column_text` and `sqlite3_column_bytes` separately. Each of those column calls enters the connection's mutex on its own, so one text read locks three times, and a list reads this path for every cell. Anything other than `SQLITE_TEXT` falls through to `valueText(value(index))`, and that fallback stays as it is.

A connection serves one thread at a time, so I can take the column once with `sqlite3_column_value` and read the type, text pointer and byte count from that `sqlite3_value` with `sqlite3_value_type`, `sqlite3_value_text` and `sqlite3_value_bytes`. The value is unprotected, which is fine only under that single-thread use, so I'll record the assumption in the comment. I keep fetching the text before the byte count, the same order as now, so the length matches the UTF-8 form. Tests should check that ASCII, non-ASCII UTF-8 and empty text come back unchanged, and that NULL and numeric columns still go through the fallback.